Every `Insert` and `Acquire` on `CImageCache` looks up its map with the caller's `CacheKeyView`. That lookup appears to build a temporary owning key each time, while the cache lock is held. Lookups should work straight from the view, with no copy, and find exactly the same entries as before.

Both `Insert` and `Acquire` take `CacheKeyView` and hand it directly to `m_entries.find`. The map's key type is probably an owning key rather than a view. If so, each call converts the view into a full key just to probe the map, and that work happens inside the `CCacheLockGuard` section, which lengthens the time other threads wait. `Acquire` already reads the current time before taking the lock for the same reason. Converting the view once outside the lock would still copy on every call. A heterogeneous lookup avoids that: I wrap the view in a lightweight `SCacheKeyProbe` that the map's hasher and equality accept directly.

Outside this file, the probe type has to be defined. The map's hash and equality functors must also be marked transparent, with overloads for the probe. I still need to check whether the container and standard library in use support heterogeneous `find`.

The key risk is the probe and the stored key disagreeing on hash or equality, for example on case or normalisation. That would turn hits into silent misses and break the replace and busy logic in `Insert`. Tests should confirm that the probe's hash matches the stored key's hash. They should also cover that `Acquire` after `Insert` hits for the same view, and that an empty key and keys differing only slightly behave as before.